The command-line code repeats the same small pieces in several commands. Each one checks --map by hand and turns down standard output. Each one writes out the "gnuplot is not installed" error itself. Each one prints notes to stderr with its own loop. The --model option hardcodes the names "trays" and "pfr" apart from the case model's own naming. The estimate command asks for the plug-in's build info again when it already has it. I want these shared so the wording of messages stays the same everywhere and a later edit doesn't drift between commands. What users see should not change.

Right now output_request's constructor checks gnuplot_available() twice, once for --plot and once for --region-plot, and builds the same plot_error message each time. The study output and design commands each repeat that check for --map. They also each call check_output_path("--map", …, output_kind::plot) and then reject to_stdout with an input_error about drawing a map to a .svg or .png file. Note lines are printed with a hand-written "urea-reactor: note: " loop in at least two places. warn() already exists for warnings, so a matching note() is the obvious companion. changed_case compares --model against the literal strings "trays" and "pfr", while model_name() in the model code already owns those spellings.

I'll add note(), map_target(named, path) and require_gnuplot(option) next to warn() in the CLI helpers and declare them in the header. map_target takes the option text as given (for example "--map" or "--map co2_conversion"), so the study path keeps its per-result wording and design keeps plain "--map". It still passes "--map" to check_output_path, as both callers did. For --model I want a model_named() lookup in the case code that loops over the enum and compares against model_name(). Any other text gives nullopt, so the existing input_error text for a bad --model can stay exactly as it is.

build_json gets an overload taking a build_info. The string version becomes a thin wrapper calling build_of, and estimate_command passes the build it already holds rather than looking the plug-in up again. I'll keep the string overload because other callers probably still use it. That needs a look before I drop anything.

I'll update the study output, design and estimate callers at the same time. A test should pin down that every message stays byte-for-byte the same: the --map stdout refusal with its named prefix, and the gnuplot error for --plot, --region-plot and --map. It should check that model_named accepts exactly "trays" and "pfr" and nothing else, including case variants. It should also check that estimate's JSON build block matches what build_json(plugin_path) gives.